When several exported variables share one hidden record type, or a hidden pointer or array type built on a record, the definition file writes that record in place at each use. Importers then see separate types where the module has one. The current workaround treats any two in-place records from a definition file as equal, which also merges records that really differ. Importers should see exactly the module's type identity.

Today DfnNamesType names a variable's type when it comes from another module, when it is a pointer with namedInBase, or when the declaration is missing, exported, or not owned by a kindModule. Any other hidden type is written in place. For a record, or a pointer or array that holds one, writing it in place creates a fresh anonymous record at every use, so the module's one type becomes several in the importer. SameRecord hides this with FromDefinitionFile: two unnamed records both from definition files count as the same. That is too broad, because two genuinely different in-place records in a definition file also compare equal. I would rather name these types in the definition file, mark them hidden, and drop that special case from SameRecord. It then keeps only identity, a shared origin, or the same name and parent.

I plan a small recursive check on the resolved type. A record counts. A pointer counts only through an anonBase that declares a record, so a pointer to a named base stays written in place. An array counts through its Innermost element, unless that element is a CQualidentType, which already names its type. I keep the namedInBase rule. The definition-file writer probably needs a look to confirm that it emits these types marked hidden. Tests should check three things: two exported variables of one hidden record, pointer or array type are one type for an importer; two distinct in-place records stay distinct; and arrays of qualident elements are not named for no reason.